Restructuring a table so that it gets a unique or primary index over keys that already repeat fails only partway through copying the records, and the error says little about what went wrong. The restructure should refuse such an index before anything is written. The error should be a key violation that names the table and the index and gives the first repeated key, and the table should stay exactly as it was. Users then see at once which values to fix. They also no longer depend on the rebuild cleaning up after a copy that stopped halfway.

Today InternalRestructureTable opens the existing table as oldTable under its former name, starts the rebuild with BeginRebuild, and copies the records into the new structure. A new unique index over repeating keys is caught only when the copy meets the second record with the same key. At that point the rebuild is already under way, and the failure carries less to go on than the key-violation message that adding a unique index now gives (the table, the index and "Key = ..."). I want the same message up front, checked on oldTable after it opens and before BeginRebuild.

Adding a unique index to an open table already goes through AddIndexByFieldNames followed by DropIndexIfKeysRepeat, which finds the first repeated key and drops the index again. I reuse that path on oldTable. For each new index that is unique or primary, I add a temporary index on the old engine under the engine lock, then call DropIndexIfKeysRepeat with dropAlways set, so the old table's index file never keeps it. A repeat raises DatabaseError with KeyViolationMessage for "InternalRestructureTable", naming the former table and the def's name, plus the key. The ixDescending and ixCaseInsensitive options apply to every field, so in those cases the full field list goes in as DescFields or CaseInsFields. I only check an index whose key fields all exist in the old table with the same data type in newFields. A renamed or retyped field cannot be judged on the old values, so that case stays with the copy's own checks. An exception derived from std::exception closes oldTable and is rethrown as "Error in TDbDataset.RestructureTable - " plus the message.

Tests should cover these cases:
- Restructuring to add a unique index over duplicate values fails with the key violation and the first repeated key, and leaves the records and indexes unchanged.
- A case-insensitive unique index rejects keys that differ only in case.
- A unique index over a retyped field skips this check, and its repeats are left to the copy.
- A restructure with distinct keys still succeeds.